Checking a path against a file list costs too much when a policy lists many references. Every reference re-prepares the same path and runs the runtime's case-insensitive compare, and this happens again for every policy walked on each file access. I want these checks to get cheaper as lists grow, with the same answers as before. That includes "/" written for "\", a leading "\??\", references ending in "\" that name a directory, the directory given without its trailing backslash, and non-ASCII names. Matching results must not change, only the cost.

Today `in_list` takes a `std::vector<std::wstring>` of references and the path, and calls `Utility::file_in_path(reference, path)` once per reference. Both `ExtendedPattern::build` and `FilePattern::build` fill those vectors straight from `split_list`. As I understand the utility, each call turns "/" into "\" and drops a leading "\??\" before comparing with `_wcsnicmp`. That path work does not depend on the reference, so a list of many entries repeats it for nothing. The references also sit in separately allocated strings, which scatters them across memory when many policies are walked.

My plan is to prepare both sides ahead of time. The path is normalised once per question into a small value that also records whether it is all ASCII. Each list is built once into a single wide string holding every piece followed by a NUL, plus a vector of offsets, sizes and an ASCII flag. The per-reference test then runs the steps of `file_in_path` on the prepared data. A match is one of three cases. The path equals the reference. Or the reference ends in "\" and the path starts with it, or is that directory written without the trailing backslash. Or the path continues past the reference with a "\" at exactly position n. Anything else is not a match, and an empty path or an empty reference never matches. `in_list` also returns early on an empty list, so the path is not normalised at all in that case.

The code suggests a simpler alternative: lower-case the references when the list is built and compare directly. I am not doing that, because folding non-ASCII text myself could give a different answer from the runtime. So I only take over the comparison when both reference and path are pure ASCII, where the runtime folds exactly the ASCII letters and a plain A–Z fold gives the same result. In every other case I still call `_wcsnicmp`. My ASCII compare has to stop on NUL the same way `_wcsnicmp` does. That is why each piece in the block is NUL-terminated and why I compare through `c_str()`. When the path is shorter than n, as in the directory-prefix case, its terminator meets a non-NUL reference unit and the compare fails. When both end together, the compare succeeds.

Outside this file, the `references` members of `ExtendedPattern` and `FilePattern` change type to the new list. The header needs the list, path and compare declarations. Callers of `in_list` now pass the list object, and the path by value so it can be moved into normalisation. I still need to check that every caller compiles and does not rely on the old vector. `split_list` stays, since the list builder and the process-name code both use it.

One edge worth stating: the "\??\" strip only looks at the path, as before. References are kept exactly as written, apart from dropping empty pieces through `split_list`. A reference ending in "\" takes the directory branch and never reaches the third case, which requires a "\" after the whole reference.

Tests should compare the new check against `Utility::file_in_path` on a table of pairs. The table should include mixed case, "/" separators, a "\??\" prefix, a trailing-backslash directory with paths beneath it, the bare directory, and a sibling such as "C:\foo" against "C:\foobar". It also needs equal lengths, a path shorter than the reference, empty lists and non-ASCII text on either side, so both the ASCII branch and the runtime branch are exercised.